Two things go wrong with untrusted input. First, a day count outside the years 1 to 9999 can still be shown as some dd.mm.yyyy text that no import reads back, and the import may accept year texts such as 0000, negative years or five-digit years. Every date that is shown should read back, and anything else should show as "??.??.????" and be refused on reading. Second, error messages quote the offending field whole. A 10-million-character field, or one holding tabs, escapes or line breaks, makes an unreadable or huge message. Messages should quote only a short, clean piece of the field.

Today `dateText` already turns NaN into "??.??.????". For infinities, extreme values like -1.0e300, or counts past 31.12.9999, it probably either produces a year that `parseDateText` cannot read or converts to an integer type that cannot hold the value. I want one rule in both directions. The day count from 30.12.1899 is shown only between -693593 (01.01.0001) and 2958465 (31.12.9999), and a fraction within the last day still counts. I'll put that in a predicate, `isShowableDate`, so that `dateText`, the parser and the history check all share one bound instead of each doing its own check. `parseDateText` must reject "01.01.0000", signed years and "01.01.10000", and must return exactly `first` and `last` at the ends. The history check then reports "Datum liegt nicht zwischen 01.01.0001 und 31.12.9999" and compares order only between dates it can show.

For messages, `quoted` wraps an `excerpt` in „ “. The excerpt keeps text of exactly 40 UTF-16 units as it is. Longer text is cut to 40 units plus "…". Every control character, including \t, ESC, \r and \n, becomes '?'. If the cut would fall inside a surrogate pair, I step back one unit, so 39 'e's, an emoji and a 'z' give 39 'e's and "…". The cut has to work on the front of the string, without copying the whole 10-million-character field.

The tests fix the range ends in both directions, a set of values just outside or far outside, the bad year texts, the 40-unit boundary, control-character replacement and the surrogate case. The import tests elsewhere check that messages about huge fields stay under 300 characters. The refusal of oversized files is related work in other files.